The build fails under GCC 12 at -O3 when warnings are treated as errors. The compiler reports a false -Wrestrict overlap in the INI writer's section-header code when a new section is appended. The build should compile cleanly with no change in the written INI output.

In WriteIniValue, when the requested section is not found, the code appends a header line built as "[" + std::string(section) + "]" and then appends the new key line. The first concatenation inserts the literal at the front of a temporary string. At -O3, GCC 12 inlines that insertion and wrongly warns that the source and destination may overlap under -Wrestrict. The code itself is fine, so this is a compiler false positive that breaks warning-clean builds.

Turning the warning off with a pragma would also hide real problems, so I'd rather avoid the pattern. I'll start the header as "[", append the section and then "]", and move the result into lines. A short comment will say why it is written this way. That needs the utility header for std::move. The output is unchanged, and an empty section still gives "[]". A test should check that writing to a missing section appends a "[section]" header followed by the key line. The test helper that builds a string with " " + std::string(...) probably needs the same append form.